In the image tiling dialog, nothing shows whether hand-placed split lines are currently deciding the cut, and there is no quick way to drop them and go back to the grid from the settings. The dialog should say plainly when the manual lines make the cut, give the resulting cell count, and offer a one-click way back to the settings-based cut.

Today the split row in buildUi holds only a stretch and manualSplitButton. Once the editor has placed lines and the state's useManualSplits is on, the dialog looks the same as when the grid settings drive the cut, so users cannot tell why their settings seem ignored. I'll put a bold label and a Clear button at the start of that row, both hidden by default and given object names so tests can find them. A refreshManualCut helper, called from the constructor after refreshEnabled, will show them and set the text "Manual split: C × R cells" only while manual lines are in use. The model probably sends no signal when that choice flips, so rather than wait for one I'll add refreshAfterManualChoice and call it once the editor closes and once Clear runs.

Clear has to empty both the vertical and horizontal line lists and turn useManualSplits off, then hide the label and button. The test should open the editor, place one line, check that visibility matches useManualSplits right away, check the text is "2 × 1" for a vertical line and "1 × 2" for a horizontal one, then click Clear and confirm the state is reset and both widgets are hidden.